In the care-symbol catalogue, the "do not steam" symbol (entry 39) is drawn on the same base line as the plain iron (entry 34). Its crossed steam is then squeezed at the bottom edge of the picture, and part of it may be cut off. The steam symbol should still show the very same iron as the plain one, but placed a little higher, so that the steam and its cross sit wholly inside the picture under the sole. The test should describe this layout.

At present the test `steamIronIsThePlainIron` says both irons stand on one base line. It compares the top 25·ratio rows of the two images one to one. It checks that the plain iron has no ink below the sole, and only asks that the steam image has some ink (more than zero) below it. That places the steam between y = 25 and the bottom edge, which leaves too little room for the steam and its cross. The fix I am after keeps the iron's drawing shared and draws the steam variant 3 pixels higher. This keeps "the very iron of the plain one" true, and is better than shrinking or redrawing a separate iron. The drawing code probably needs the offset applied only to entry 39, and that still needs checking where the pixmap is built.

The test must pin the shift exactly. The steam image's rows 0 to sole−raised must match the plain image's rows starting at raised, with `raised = int(3 * ratio)`, for both data rows. The plain iron must still have no ink below the sole. For the steam, a bare "some ink" check is too weak, because a clipped sliver would pass it. So I count ink from sole−raised down to the edge and require at least 20·ratio² pixels. That threshold scales with area at higher device ratios. I report the count in the failure message so that a tuning problem is easy to read.